Reading an XML file can take far more memory than the file's size. A document that declares an entity in its DOCTYPE and uses it a few dozen times expands from megabytes into gigabytes of tree, yet stays under the parser's own amplification limit. No file the program reads declares entities, so any document that does should fail to load, as a malformed one does. The book description loader reads only the root's title, yet builds the whole tree, which costs about 40 times the file. Callers like it need a way to keep only the root element while the whole document is still checked.

Today wxLoadXmlBounded drives expat with its own handlers. It builds a wxXmlNode tree the way wxXmlDocument::Load would, and it stops the parse at kXmlMaxDepth. Nesting is bounded, but size is not. An entity declared in the DOCTYPE is expanded wherever it is referenced, in attribute values and in text alike. One entity of a few megabytes, used ninety times, grows to hundreds of megabytes of character data. Once that becomes strings and nodes, it is gigabytes. Expat's amplification check never fires, because the ratio stays under its limit. Separately, TWEBookLoader needs only the root's title but pays for a full tree, and a file of empty elements, text and comments comes to some 40 times its own size.

For entities, I could try to count expanded bytes, but expat hands over text already expanded, so I would be guessing after the memory is spent. Refusing the declaration is simpler and happens before any expansion. I will add an entity declaration handler that sets a refused flag and calls XML_StopParser. The loader then returns false when refused is set, even though parsed alone would probably already say so. Any entity declaration counts: one never used, a parameter entity, an external one. A DOCTYPE with no declarations, or with only ELEMENT declarations, must still load.

Setting a start-doctype handler means the doctype is no longer skipped silently. I will record name, system id and public id through ToText, treating null pointers as empty strings, and call SetDoctype on the document. That keeps the saved output identical to the toolkit's own loader, which the existing comparison test checks, although nothing in the program reads the doctype.

For the root-only case, I will add a parameter to both overloads that defaults to the whole tree, so existing callers are unchanged. In root-only mode OnStart returns early once a root exists. The depth guard sits above that early return, so nesting is still counted and still refused. OnEnd still decrements depth but returns while depth stays above zero, so current only moves back up when the root itself closes. The text, CDATA and comment handlers are not registered at all in this mode, so character data never accumulates in the builder's text buffer. Expat still scans every byte, so a document that goes malformed after the root's start tag still fails. The root's attributes are built as before.

Beyond this file, the header needs the new enum and the default arguments, plus a comment stating both limits. Both TWEBookLoader::Load paths should ask for the root alone. The AddressSpaceLimit test helper has to move somewhere shared so the XML tests can use it, and an EntityXml helper builds the entity documents.

The tests should check that the entity cases (in an attribute, in text, unused, parameter, external) do not load, while the two harmless DOCTYPEs load and match the toolkit's output. Under an address-space limit of 12 times the file, several inputs must finish without bad_alloc: the large entity documents are refused, as whole trees and with the root alone asked for, and the 4 MiB title without entities loads as a whole tree. A 4 MiB file of empty elements loads when only the root is asked for. Finally, root-only loading should keep the root's attributes and drop everything below it, and still reject a document that is malformed after the root.